Materials that are used with electron transport load no electron data today. The materials file can carry an ElectronData section for each material, naming a coefficients file (CoefficientsFileName) and a bremsstrahlung table (BremsTable), but the loader ignores that section. Electron transport therefore has no stopping powers or bremsstrahlung data to work with. These files should be loaded for every material flagged for electron transport, and they should appear in the progress output and the summary. Errors must name what is missing: no electron data, no bremsstrahlung data when bremsstrahlung is switched on, or the file that failed to parse.

Today TMaterial::LoadData reads the photon data for a material, checks that Z and A are set, and stops there. TMaterialProperties holds attenuation, scatter, Compton, Rayleigh and fluorescence data but nothing for electrons. So a material with UsedWithElectronTransport set reaches transport without any electron tables. The materials file, and probably the tarvo-materials generator, already describe an ElectronData subsection per material, with CoefficientsFileName and BremsTable keys. Other models may also put keys there, such as Landau or Emic.

I plan to add a TElectronData ElectronData member to the properties and a private LoadElectronData that runs after the Z/A checks inside the same guarded block. That block is what produces the "... for ElectronData|" progress and error suffix. I will read only the two keys I need through ReadOptional, resolve both with MakePath relative to the section, and leave every other key alone. A strict key check would break files written for other electron models. Loading the coefficients reuses LoadFile, so a truncated table is reported with its own file name. The bremsstrahlung table is opened separately, and any parse failure is wrapped with datafiles::NamingFile, so a wrong file says "not a bremsstrahlung file" along with its path.

There are three edge cases. A missing subsection and a missing coefficients key both produce "No electron data for M". A missing BremsTable is fine unless EmitBremsstrahlung is on, in which case the error is "No Bremsstrahlung data for M". A table cut in half must fail on its energy count rather than load silently.

Two other places need to change. LowestEnergy should take the electron data's lowest energy into account so that the material's usable range shrinks to match. PrintSummary should print a "   Bremsstrahlung Data: " range when bremsstrahlung data is present. The generator side is a separate part of the change: it writes the electron files and accepts an optional mean excitation energy as a fourth definition field.

The tests should cover both paths. First, shipped data loading for Lead: no errors, an ElectronData progress entry, bremsstrahlung present, a collision stopping power near 1 MeV cm²/g at 1000 keV, and the summary line "   Bremsstrahlung Data: 1-2". Second, a synthetic material run through each error case: no electron data, brems missing with emission on, foreign keys ignored, the full set loading cleanly, a short table reporting "expected 174 energies", and an electron coefficients file rejected as a brems table.